The sines module works out its whole frame from scratch every time, even while a tone holds steady: the same frequency, sample rate, tone count and phase list, sample after sample. That repeated bookkeeping around the sine calls makes a steady tone cost more than it needs to. A steady frame should do little beyond summing the sines of the audible tones and advancing their phases. The output and the phases must stay bit-for-bit what they are today, including when a caller writes the frequency, amplitude, rate, tone count or phases between frames.

Today process() reads the frequency and computes the step 2π/sr. It returns silence for a non-positive frequency or a tone count below 1. Otherwise it walks the tones. It reconciles livePhases with knownLength when the phase list was replaced directly, finds which tones are audible, and adds fk × step to each audible phase, doubling fk from tone to tone. The sum is scaled by the amplitude and divided by the tone count. Nearly all of that outside the sine calls and the phase updates gives the same answer on every frame of a held note.

My plan is to remember what the full frame works out: the number of audible tones and the increment fk × step of each, computed with the same doubling so they are the same products. Next to them I keep the inputs they depend on: f, the sample rate, toneCount, and the data pointer and length of phases. When all of these match at the top of process(), a short loop runs over the audible phases. It sums sin of the current phase, adds the stored increment, subtracts 2π when the result exceeds 2π, and writes the phase back. The amplitude and the phase values are not part of the plan and are read on every frame, so a write to either counts at once. The existing full frame moves into processUnplanned(f), which drops any old plan first and leaves a new one at the end.

I considered rendering whole blocks inside the module instead, but modules are driven one frame at a time through process(). The container is gaining processFrames, which still calls process() per frame, so a per-frame shortcut fits that better. Skipping the cache and tightening the full loop would keep the audibility search and the livePhases bookkeeping on every frame, and those are the parts I want to skip.

There are several edge cases. The plan holds at most kPlannedTones, which is 32, audible tones. Only very low fundamentals need more, and they take the full path on every frame. The frequency of no plan is NaN, so a NaN input never matches one and still goes through the full path. A hold (f ≤ 0) returns silence before the full path and leaves the plan in place, which is fine because nothing changed: when the same frequency returns, the plan still describes the phases. toneCount and phases are public fields that callers can write directly, so I compare the count, the buffer pointer and the length on each frame rather than trusting setToneCount(). The rate is compared as the integer sample rate, not the derived step.

The plan must be dropped in reset() and in setToneCount(), next to where livePhases and knownLength are already reset. The header needs the Plan struct, the kPlannedTones constant, the processUnplanned declaration, and the array and limits includes.

A test should run the module against the plain reference over several frames after each kind of write between steady frames, checking the output bits and the phase bits. The writes are: none, an audible phase, the amplitude, a hold and the same frequency again, a rate change and back, a smaller tone count set straight in the field and back, and a new phase list of the same length. That last write is likely to keep the same buffer, so the pointer check alone does not notice it.